When ZORVATEK.INI cannot be written, for example because it is read-only, settings changes are quietly lost and nothing tells the operator. We want one notice on the message line when saving fails, not one per changed setting. It should appear again only after the file has been writable and then becomes unwritable again. Separately, start-up and similar sequences read and rewrite the whole file once per key. A group of settings should be read once and written once, on top of whatever the file holds at that moment. A symbolic link in the file's place must keep working.

Today `GetIniString` asks `profile::getString` to read the file for every key. `PutIniString` hands each key to `profile::writeString`, so each put is its own whole-file write, and the "NEW" key removes the file. When a write fails, the caller gets false and nothing more. A read-only ZORVATEK.INI therefore looks to the operator as if it saved. A start that stores a dozen keys, such as the column layout, replaces the file a dozen times.

For the per-key cost I want a scoped, nestable batch held in one static state: a depth, the bytes read at the batch's first read, and a list of `profile::Edit`s. While a batch is open, reads come from those bytes and writes edit them in place, so a value reads back at once. When the outermost batch closes, the recorded edits are applied to the file as it is then, not to the cached bytes. The obvious shortcut is to write the cached bytes back whole, but that would drop a key another program added during the batch. Inside a batch, a put cannot know yet whether the write will land, so it reports `files::mayReplace(path)`. "NEW" inside a batch clears both the bytes and the edits, so later puts start from an empty file. A batch whose edits change nothing must leave the file alone, not even replace it with identical content.

For the notice, the message needs somewhere to show. `ShowTimedMessageIfLoaded` returns false when no message-line view is installed or its windows are not loaded. In `MessageLineWindows`, "loaded" means the mode's main window, SSTV or PSK31MAIN, plus `AboutZORVATEK`. `g.SettingsNotSavedShown` is set only when the message was actually shown. A refusal with no window therefore does not use up the one notice, and the first failed write once the window exists says it. The flag goes back to 0 only after a successful write where `mayReplace` is true. A put that succeeds only because the file already held the value does not end the run.

Other places need to open batches. `ReadSpotSettings` wants one around its reads, and the start-up path and the splitter drag should each produce a single write. The start-up test counts IN_MOVED_TO and IN_CLOSE_WRITE events on ZORVATEK.INI through inotify to check this. The message-line header also needs the timed-show-if-loaded call and the view's `isLoaded`.

This test file needs PSK31MAIN and AboutZORVATEK loaded for the message case, plus chmod, symlink and stat. With the file at 0444, the first put must fail and leave the bytes untouched. `Text3` must hold `kSettingsNotSaved` and be visible. After `Text3` is cleared, a further direct put and a batched put must leave it empty, the file unchanged and the owner-write bit still off. Making the file writable, saving, then locking it again must bring the message back, and the saved value must read back.

The remaining tests pin down four more behaviours:

- A refusal with no window loaded leaves the counter at 0.
- A write through a symlink changes the target, keeps the link and keeps CRLF line endings.
- In nested batches, the cached read ignores a key added behind the batch's back, nothing reaches disk until the outer batch closes, and the final file merges our edits with that outside key.
- A batch with nothing to change keeps the original spacing and the same inode, and "NEW" inside a batch deletes the file, so only what follows it is written.